Network ports with bad settings are reported inconsistently. The link code writes its own "Network port N: …" error lines, worded unlike what --check-config and the settings windows say. It also says nothing at all when Network_Port is 0 or negative; such a port is just quietly skipped. I want the running server to put every settings problem the validator finds into the error log, once per settings load, in the same words --check-config uses. A bad Net_Port entry should then read the same wherever it appears, and no mistake should go unreported.

Today `RouterLinks::netLinkPass` checks each network port as it walks them. A port with an empty host or with `NetPort < 1` is skipped and never logged. A host that `isNetPortAddress` rejects, or a number above `NetworkLinks::kHighestPort`, is skipped too, but it is logged once through the `addressLogged` and `portRangeLogged` bitsets, which `settingsLoaded` clears. So each load gets one report. Its wording ("Network port 3: Network_Port 70000 is not a port number…") belongs to the links alone, and it does not match the validator behind --check-config.

The validator already sees these same mistakes, including a zero or negative port. The gap is that the server never writes its findings anywhere. I would rather have one owner for the report. The alternative is to keep the link messages and just reword them, but that leaves two places deciding what counts as a bad port, and they could drift apart. It also ties the report to a link pass running, not to the load itself. So the server keeps what `CheckSettingsValues` and `CheckSettingsNames` return after each `loadSettings`. It writes each problem as "WREN.INI: " plus the problem's message, right after "Server Started" at start, and again after every `reloadSettings`. The links keep skipping the unusable ports, but without any logging of their own, and the two bitsets go away.

This changes what these link tests observe. The report now comes from the server's settings load, so a bare `LinksFixture` no longer produces it. `networkPortNumberRange` and `networkAddressRule` have to build a `TestServer`, call `Start`, and drive `server.routerLinks()` directly. For the reload step, `fx.load(LoadMode::Reload)` becomes `server.reloadSettings()`, which should return true because the load is complete. The expected lines take the validator's form. For a port it is "WREN.INI: [Net_Port_3] Network_Port: <number> is not a port number (1 to 65535); the port is not used", with no trailing full stop. For an address the value is quoted, and the UDP case explains that UDP sends to an address only.

The data rows for 0 and -1 flip from unlogged to logged, which is the behaviour I want now. The 65535 row stays unlogged and still reaches the marker. The 65536+P row stays logged and does not reach it. The check that a port taking no part never produces a "Communication" line stays as it is. It matters more now, since the links still must not try a port the validator rejects.

The edge cases sit on the server side. Problems with the network card keys (`Network_Card_N_IP_Address`/`TCP_Port` under `[Network_Settings]`) should not be logged at load, because the start or the promotion of a standby already reports a card that cannot listen. Repeating it would double the line. Warnings about names the server does not read also land in the error log. A badly garbled file then produces many "WREN.INI:" lines, so those messages must escape control characters, and the test that feeds the server junk files has to filter them before comparing against its fixed list.

The tests should pin down several things. There is exactly one line per load, so the count goes from 1 after start to 2 after one reload, and stays at 0 for a valid port. The address rule logs one line and leaves the socket `Closed`. For the validator test, a standby `TestServer` holds the same refusals and warnings that --check-config reports, and logs them after "Server Started" with the card keys left out.